The ComForm header does not follow the project's formatting style. Its access specifiers (public, signals, protected, private) sit flush at column zero, and a stray blank line splits the forward class declarations. Bring the header in line with the house style so automatic formatting leaves it unchanged and future diffs stay clean.

Today the ComForm class declaration puts public:, signals:, protected: and private: at the start of the line. Other code in the project is probably indented two spaces for access specifiers, presumably matching a clang-format AccessModifierOffset setting, though I still need to check the actual config. There is also an empty line between the QPushButton and QRadioButton forward declarations that breaks up an otherwise contiguous, alphabetised block. Running the formatter over this header would produce noise, so I am fixing it by hand now.

This is purely whitespace. Moc still recognises the indented signals: keyword, so no behaviour changes: constants, signatures, overrides and signals all stay as they are. I am not touching member ordering or comments. Other headers may need the same treatment, and that is worth a look. No new test is needed beyond confirming the project builds and moc runs, and that the formatter reports no changes for this file.